When I create a knock-out schedule for a field whose size is not a power of two, the rounds come out wrong. Halving the game count with rounding down loses the odd team's game and can leave a round with no games before the final. Each round should pair the remaining teams, an odd team should get a bye, and every field should end in a single final.

In Spiele_Neuer_Spielplan, knock-out mode (modus zero) starts from g0 games and divides g by two for each matchday. It does this twice: once when counting spiele to check the 65535 limit and size the entry, and once when laying out the games. Integer halving drops the extra game whenever g is odd, so 3 games become 1 and not 2. It also reaches 0 once g is 1, which leaves the later matchdays empty. I want a single next-round rule, (g + 1) / 2, shared through a header helper, Spiele_KO_Folgerunde. That way the size count and the layout cannot drift apart. Changing only one loop would make the allocated size disagree with the number of games written.

League mode is unchanged. I'm also adding Spiele_KO_Runden so callers can derive the number of rounds from the team count. Whether callers actually pass that as spieltage still needs a check. A test should pin down the per-round game counts for odd fields: 5 teams should give 3, 2, 1. It should also confirm that the header size matches the games written and that 2 teams give one round.